The test harness for DocumentCommands has to build a Document, a QUndoStack and a SelectionLists by hand and pass all three in separately. The "read-only open" case has to build a second copy of each. DocumentCommands now takes the whole account session instead. The tests should construct it the same way the application does, so they exercise the real wiring and stay in step with the new constructor.

The DocumentCommands constructor now takes an AccountSession, the dialogs, the dialog parent and a settings path. It pulls the document, undo stack and names from the session. Its default refresh also changes: it calls the session's summaries() and no longer calls computeSummaries on the document directly. The harness here still declares a Document, a QUndoStack and a SelectionLists and passes them to the old constructor, so it no longer compiles. I replace those three members with a single AccountSession. I keep a Document reference named doc that is bound to session.document(), so the stories that reach into h.doc keep working unchanged.

Member order matters. The session has to be declared before doc and before commands, because both are initialised from it. It goes after the temporary directory and the scripted dialogs, since commands uses those too. The "read-only open" story builds a second owner of the same file, and that owner needs its own separate AccountSession along with its own settings file. Sharing the harness session would not work: the point is that two separate owners lock the same file. The existing expectations stay as they are. The test should still pin down that the second opener is asked about read-only and that Save then asks for another name.